The prop header does not match the project's formatter settings. The trailing comments on the PropKind enum entries sit one column further out than the formatter puts them, and the default initializer of CProp's localBox array runs past the line limit. Running the formatter therefore keeps rewriting this file, which clutters unrelated changes. The header should come out unchanged when the formatter runs, with no change to behaviour.

This is purely a formatting fix. In the PropKind enum, the comments on PROP_BREAKABLE, PROP_BREAKABLE_WALL and PROP_THROWABLE_BIT are padded one space more than the aligned-trailing-comment rule produces. They need one space less so that they line up the way the formatter lines them up. CProp's localBox initializer is six values alternating 0x7FFFFFFF with static_cast<int32_t>(0x80000000u). It is currently packed as three values on one line and three on the next, and the second line is too long. Putting one min/max pair on each line fits the width and makes the three axis pairs easy to read. I am not reordering or changing any values, because the sentinel box contents must stay exactly as they are.

Other files in the same sweep get the same treatment: long calls wrapped, one case label per line, and re-aligned comments. I want each file to match what the formatter emits, not some hand-tuned style, or the next run would rewrite it again. No behavioural test is needed. The check that matters is that the existing build and tests still pass and that running the formatter on this header afterwards produces no further changes.